In HistoryDatabase, writeSums runs every prepared statement after a long run of bindValue calls, each with a hand-numbered position. That covers finding and storing a day, finding and storing a note, and adding a confusion. The result is verbose and easy to get wrong. A skipped or repeated index, or a value in the wrong slot, fails silently or writes data to the wrong column. I want each query's parameters to read as one ordered set of values next to the call that runs it. Behaviour must stay exactly the same: the same values, the same order, and the same failure handling.

Today writeSums in HistoryDatabase walks three collections from the AnswerTally. For each day it binds player and the two key parts to findDay and runs it. It merges any existing row's lessons and counts, plus the TimeHistogram decoded from the stored blob. Then it binds seven values to putDay and runs that. Notes follow the same pattern with findNote and putNote, which take six values. Confusions bind six values to addConfusion, and the letter is either the single character or an empty string. Every binding is a separate bindValue call with a literal index, and that repetition is where mistakes creep in.

I'll add an overload, run(QSqlQuery &, std::initializer_list<QVariant>), declared next to the existing run(QSqlQuery &) with a short comment. It binds each value at positions 0, 1, 2 and so on in order, then delegates to the existing run, so error reporting through that path is unchanged. The header needs QVariant and initializer_list included. I considered a variadic template, which would avoid building QVariants up front. But every value ends up as a QVariant anyway, and an initializer_list keeps the definition in the source file and out of the header. A vector parameter would also work, but it adds an allocation for no gain at the call sites.

The conversions need a look. player is qint64, the counts are probably ints, times.toBlob() is probably a QByteArray, and the letter is a QString. All of these should convert implicitly to QVariant in a braced list. For readability I'll hoist the letter ternary into a named local before the confusion call. With a literal QLatin1String("") inside the braces, the two branches also have to agree on a type, and keeping the explicit QString conversions on both sides avoids any ambiguity. The key.first and key.second types should convert too. If any of them is a custom type without a QVariant conversion, the build will fail, so the compiler will tell me.

One subtlety is that the overload binds only the values it is given. If a list is shorter than the statement's placeholder count, leftover positions keep values from the previous iteration. That is the same as today's behaviour if an index were forgotten, and I'll keep each list matching its prepared SQL exactly: three for the finds, seven for putDay, six for putNote and addConfusion. The finish() calls after reading the find results stay where they are.

A test should write a tally twice for the same player and keys. It should then check that the day lessons, right and wrong counts, the note answers and wrong counts, the merged time histograms, and the confusion rows with and without a letter all land in the correct columns with summed values. That pins down the binding order for each statement.